When the tool gets SIGTERM, SIGINT or SIGHUP while it is writing the .secp package in /root or the JSON hand-over file, it can die partway through. It then leaves a hidden temporary file next to the target, and no complete file in its place. The leftovers pile up in /root and beside the hand-over file, and the next run finds a half-done state. Such a signal should still end the tool with that same signal, but only after the file it is writing is complete in place and no temporary file remains. This must hold even though the process runs several threads, as Qt programs do.

Today writeFileAtomically creates a temporary file in the target's folder, named `.ravk-XXXXXX`. It writes the text, sets the mode, calls fsync and then renames the file over the target. Nothing guards the window between mkostemp and the rename. If an ending signal arrives there with its default action, the process dies at once. The temporary file stays behind and the target is never replaced. The package writer probably has the same window for its `/root/.secp.` temporary. The fix holds the ending signals for the span of the write, so a signal that arrives then takes effect only once the file is whole in place. The default action still ends the process, so the exit status stays the signal's own.

I do not want to install a handler that unlinks the temporary file and exits. That removes the leftover but still leaves no target, or the previous one, and the caller cannot tell. Holding the signal keeps one simple promise: either the write had not started, or it finished. I also move modeFor ahead of the hold. It now refuses symbolic links and non-regular targets by throwing, and that check belongs before anything is created. The package writer in /root needs the same hold, and GenerationLock::take now also covers the hand-over file and the package. I still need to look at how the package path writes its temporary file.

The test has to hit the window exactly, not by timing. I interpose fsync in the test binary. It is exported with default visibility, because the build hides names and the platform library would otherwise bind to the real one. It finds the real call through dlsym with RTLD_NEXT. While armed, it resolves the descriptor through /proc/self/fd. If the path starts with the expected temporary prefix, it writes that path to a pipe and sends the signal to the whole process with kill(getpid(), …). Then it calls the real fsync. That is a known point, after the temporary file exists and before the rename.

Each case runs in a forked child, so the signal kills the child and not the test runner. The child sets the signal back to SIG_DFL. It also starts a detached thread blocked on a pipe that never gets written. A process-directed signal may then be delivered to that thread instead of the writing one, which is what happens under Qt. Blocking the signal only in the writing thread would not be enough, and the test should catch that. A thrown exception exits with status 2, so it is told apart from death by signal.

The parent reads the pipe until EOF, then waits for the child. It checks four things. The child ended by exactly that signal. Some temporary path was reported, because an empty report means fsync never matched and the test would prove nothing. That path no longer exists, checked with symlink_status so that a dangling leftover also counts. Last, the target is whole: the package holds ravk_x.pp, or the hand-over JSON parses and contains scontext_dict.

I run this for both targets and for SIGTERM, SIGINT and SIGHUP, removing the package and the JSON before each run so an earlier success cannot mask a failure. The report pipe's write end is closed in the parent right after fork. Without that, the read loop would never see EOF.